The Gurobi code generator keeps several private copies of the same small AST helpers: node-type tests, paren unwrapping, comparison-operator checks, operator negation and the fallback big-M constant. The copies have drifted. Two versions of `negated` map `!=` and unknown operators differently, and "is this a comparison" means different things in different files, with `!=` sometimes counted and sometimes not. Each file should use one shared definition of these helpers, with a name that says whether `!=` is included. The emitted Gurobi code for implications must stay exactly the same.

The implication writer defines its own helpers in an anonymous namespace. These are `kBigMDefault` at 1000000.0, an `is_type` that checks `is_map()` and then compares `type_of`, `unwrap_parens`, `negated`, and `is_comparison_op`. `is_comparison_op` accepts `>=`, `>`, `<=`, `<` and `==`, but not `!=`. Other generator files carry near-copies: another `negated`, the member functions `_unwrap_paren` and `_is_comparison`, and many inline `type_of(x) == "..."` tests.

The copies already disagree. The `negated` in the implication file maps `!=` to `==` and returns any unknown operator unchanged. The one in the constraint emitter sends everything that is not an inequality to `!=`. When one copy is fixed, the others stay wrong. The main source of confusion is whether `!=` counts as a comparison.

I will make the implication file use the shared helpers. Those are `is_type`, `strip_parens`, `is_comparison_op_without_neq` and `kBigMFallback`, and I will delete the local definitions. I choose an explicit name that excludes `!=` over a bare `is_comparison_op`. Every call site here (`boolean_expr_to_binary`, `bind_comparison_to_binary`, `binary_antecedent_indicator`) depends on `!=` being left out: `!=` takes a separate path and is not sent to `write_reification` or an indicator. The node-level counterpart `is_comparison_with_neq` makes the opposite choice visible at its call sites.

To keep behaviour the same, I need to check several details.
- `kBigMFallback` must equal 1e6, or `bigM_cons` changes in every implication without a bound estimate.
- The shared `is_type` must return false for non-maps, as the local one did. In `is_composite_boolean` the old `type_of(right)` already sat behind a `right.is_map()` guard, so that spot is safe either way.
- `strip_parens` returns a reference. Binding `const Value& inner` to it is fine only if the result refers into `node` or a long-lived value, not a temporary. That needs a look.
- The shared `negated` must at least cover `!=` → `==` if anything in this file still depends on that mapping.

Other files change along with this one. The constraint emitter drops its `negated`. Its truth-value rewrite switches to `is_comparison_with_neq`, which the updated comment describes as including `!=`; before, `_is_comparison` did not count `!=` there. The definitions of `_unwrap_paren` and `_is_comparison` leave their current file, but call sites like `is_sum_of_comparisons` and `_comparison_sum_struct_key` still use them. I need to confirm that these are declared and defined wherever they now live. Scattered `type_of(...) == ...` tests in the index-expression and bounds code become `is_type` calls. In those spots I should check whether the node could ever be a non-map, where the old form would behave differently.

Tests should pin down the following:
- The generated text for implications with comparison antecedents and consequents, including the big-M value used when no bound can be estimated.
- A `!=` consequent and a `!=` comparison inside a boolean expression, which must still avoid the reification and indicator paths.
- A binary-variable antecedent producing `addGenConstrIndicator`.
- Nested parentheses around `and`/`or`/`not`, which must still be recognised as logic nodes.
- A comparison `!=` compared with `true` or `false` in a plain constraint, to show how the emitter now handles that case.